With several monitors, the screen saver shows its show only on the primary display and covers every other monitor with plain black windows. The wanted outcome is that each other monitor can run a show of its own, sized to that monitor, with no music. Monitors left black should still be covered as before. Input on any monitor has to keep ending the show exactly as input on the primary's window does, so there is still one input rule and one way out. It matters because large multi-monitor setups currently look mostly dark.

Today coverProc, the window procedure for the black cover windows, has the input forwarding written inside its own switch. Mouse moves and button downs get their point mapped from the cover's client area through screen coordinates into the owner's client area, then SendMessageW hands them to the owner. Key downs and system key downs are sent on unchanged. All of them return 0. MonitorCovers::coverOthers is inline in the header and covers every area that coverAreas(listMonitors(), showArea) returns, with no way to leave a monitor out.

The need comes from running real shows on the other monitors. A monitor's show window has to send its input to the primary's window in exactly the way a cover does. If I copy the switch into a second window procedure, the two copies will drift apart. So I move the forwarding into a free function, forwardInput(window, owner, message, wParam, lParam). It returns true when it consumed the message and false otherwise, and it takes the source window as a parameter because the coordinate mapping depends on it. coverProc calls it first and returns 0 when it returns true, which keeps its current behaviour. The other monitor's window procedure can call the same function with the primary's window as owner. WM_MOUSEACTIVATE and WM_CLOSE stay in coverProc's own switch.

coverOthers gains a `shown` list, defaulting to empty so existing callers keep their behaviour. I drop from the cover areas every area equal to an entry in `shown`, using std::erase_if with std::find. The edge case is that this is exact Rect equality. It only works if the rectangles of monitors that have a show match what coverAreas produces for a monitor beside the show, which is covered whole. A partly overlapped monitor gives a piece rather than the whole monitor, so it won't match. That is fine, because a show monitor should not be overlapped by the primary anyway. I still need to check that the callers pass monitor rectangles taken from the same enumeration. The declaration moves out of line, and forwardInput gets a declaration in the header.

Tests should cover three things. coverOthers with an empty `shown` must cover the same areas as before. Areas listed in `shown` must get no window. forwardInput must return false for unrelated messages, return true without sending when the owner is null, and map the point into the owner's client coordinates.